At a kiosk, a message box or the error dialog waits for someone to answer it, and nobody may be standing there. Sites need to set in LIS.INI, under [ZZQD] as CWKXSSJ, how many seconds such a box stays up before it closes itself. When the value is missing or makes no sense, a default of 30 seconds should apply. Whoever watches the kiosks also needs the station's health file at a known place, set in Login.INI as [HEALTH] FILE, with health.json as the default. Both settings need tests so that their defaults and the parsing of odd input stay fixed.

ReadKioskSettings fills the station's kiosk struct from the [ZZQD] section of LIS.INI. Each key is read through a local read helper with a default from a fresh KioskSettings. Some keys are checked afterwards, as BLXXSJ is reset to its default when IsDigits rejects it. ReadSiteSettings does the same for Login.INI with ini.value and literal defaults. Neither reader knows a setting for how long a kiosk box waits, and there is no health file section. The startup code now writes a health file and wants kiosk boxes to close on their own, so both settings have to exist, get read, and be tested.

For the kiosk value I add CWKXSSJ as an int defaulting to 30 in KioskSettings. In the reader I take it as text with an empty fallback, accept it only when IsDigits passes, and convert it with ReadWholeNumber using 0 as the fallback. Anything below 1 then becomes the default. I could call ReadWholeNumber on the raw text alone, but that would let a sign or a fraction decide the outcome depending on how lenient that helper is. IsDigits first matches how BLXXSJ is already guarded. Keeping the int through ReadWholeNumber probably also turns an overflowing run of digits into its fallback and not into a wrapped number, and the too-many-digits case in the test checks that it ends at 30.

The edge cases belong in a data-driven test. A missing key gives 30, and 5 gives 5. Leading zeros, as in 010, give 10. Zero and -5 give the default, because a box that closes at once leaves no time to read it. The same goes for 2.5, for plain text, and for twenty nines. The test first puts a stale 7 into the struct before it reads. That checks that the reader always assigns the field, so a value left over from an earlier read cannot survive a file that now lacks the key. The defaults test without a file also gets a check that CWKXSSJ is 30.

For the health file, SiteSettings gains a Health struct whose FILE defaults to health.json. The file may be given relative to the program folder or as an absolute path, and the startup code resolves it through programFile. The reader passes the current FILE as the ini default and puts the struct default back when the value comes out empty. That way an empty FILE= line in the file cannot leave the station with no path at all. The siteDefaultsWithoutFile test checks health.json, and siteValues adds a [HEALTH] section with an absolute path and expects that exact string back.

Both new test functions have to be declared in the private slots list next to the other kiosk tests, or Qt Test will not run them. The kiosk test writes LIS.INI in GBK like the others, through writeGbk and programFile. It then reads with ReadKioskSettings and compares with QTEST against the seconds column.

Other code that uses the value still needs a look: the dialog code that closes boxes after CWKXSSJ seconds, and the HealthFile writer that startup installs. Those belong with their own tests. Here I only want the settings layer fixed in place: the defaults, the bound of at least one second, strict whole-number parsing, and replacing any earlier value.